Creating a table (or view) whose name is already used by an index fails on the SQLite-backed engine. An example is a table named Region created after an index called Region on Customers. On SQL Server an index's name never blocks a table's name, so scripts that work there break here. The CREATE should succeed.

Today `Engine::compile` prepares statements ahead until it reaches one that edits a stored definition or defines an index. A plain CREATE TABLE gets prepared early. If an index already holds that name in SQLite's shared namespace, preparing or running it fails. `Engine::run` goes straight to the `SchemaEdit` and the lease, with nothing that moves the index out of the way. The fix is to call `sqlite::freeNameForTable` in `run`, before the `SchemaEdit` is built. It renames a conflicting user index to its scoped stored name. Indexes with a NULL sql, such as a key's own index, keep their name.

For that to happen at the right time, `compile` also has to stop its lookahead at a DDL statement whose text starts with "CREATE TABLE ". Preparing it early would hit the clash before the index has moved. CREATE VIEW is handled inside the helper too, so it probably needs a look in `compile` as well. A test should create an index named Region, then a table Region. It should check that the table exists, that the index still works under its new name, and that a key's index is left alone.